The real-driver test in the Airspy driver suite is slower and more brittle than it needs to be. It runs the Airspy discovery to completion before it starts the AirspyHF discovery, so the two waits add up. It also accepts only the exact bare discover log lines, so any extra detail logged after "discover" fails the test. I want both discoveries to run together and the test to wait for both to finish. Discover lines should be matched by prefix. After that, the failed-start checks should only assert what the test means to check.

Today the fixture has a templated `discover` helper. It creates a controller, binds `newRadio`, runs Discover, polls until the given "done" line appears, drains updates, releases the controller, and returns every captured line. The test calls it twice, once for Airspy and then for AirspyHF. Each call blocks until its own done line arrives, so the second discovery never overlaps the first. The line check afterwards compares each line for exact equality with four fixed strings, or for a prefix match with the two `_list_devices fail` forms. Any suffix on a discover line fails the test. The poll result inside the helper is only an `EXPECT_TRUE`, so a timeout lets the test carry on and report confusing follow-on failures.

I want both controllers created and bound first, both Discovers started, and then one poll whose condition is that both done lines have been logged. That needs a prefix search over `capture.lines()`. The test already has one as a local `failed` lambda for the start-failure checks. I'll lift it into the fixture as `logged(prefix)` and use it for the poll and the error checks. Once discovery is inline, the template helper has no other caller, so it goes. Writing the sequence out directly reads more plainly than a four-callback template. I'm turning the poll into an `ASSERT_TRUE`, because nothing after it is meaningful if discovery never finished. After the poll I drain updates once and release both controllers, and the skip when a real device reported `newRadio` stays where it is.

The line filter becomes prefix-based: "info|airspy discover" and "info|airspyhf discover". The first prefix does not swallow AirspyHF lines, because "airspy " and "airspyh" differ at that position. Each driver's lines are therefore still checked against its own prefixes. Because the lines are read from `capture.lines()` directly, the loop now covers everything captured so far. That matches what the helper used to return anyway.

For the radio part I reuse `a` and `hf` instead of declaring new variables, since the controllers are already released. The three "open failed" expectations stay, now through `logged`. I'm dropping the `isOpen()` expectation. The point of this section is that a radio whose open failed still counts as running, so that `Radio_stop` has something to clear. I'll state that intent in a comment on the `isRunning()` check. I'm also dropping `Radio_stop(hf)`, since only `a`'s stop is checked afterwards. Whether the HF radio needs an explicit stop before release still needs a look, to make sure release handles it cleanly.

What the test should pin down: both discoveries finish, and the poll fails hard if either done line is missing. Every captured line is a discover line or a list-devices failure for one of the two libraries. Starting each radio with serial 1 logs the expected open failures. The Airspy radio reports running until a stop and settle clear it.